The first-chunk logic of the UTF-8 source, which decides whether the input is UTF-16 or is to be passed through as it is, is harder to follow than it needs to be. It nests conditions, sets the text kind in two separate branches and ends in a two-step return. It should read more plainly while behaving exactly as it does now for every input, so later encoding work starts from clear code.

Today `FirstChunk` takes the first chunk from `bytes_`. When that chunk is at least `kTelling` bytes long or is empty, it checks only that prefix with `Utf16LayoutOf`. If the prefix shows no UTF-16 layout, it marks `text_` as `kAsItIs` and returns the chunk untouched. Otherwise it gathers chunks into `first` until it has `kTelling` bytes or the input ends, then checks again. If there is no layout, it sets `kAsItIs`, moves `first` into `decoded_` and returns that. If there is a layout, it sets `kUtf16`, records the byte order, keeps the bytes after the mark in `waiting_` and decodes. It returns `decoded_` when that decode produced output, and falls back to `NextChunk()` when it did not.

I want each decision to stand on one line. I'll name the "this chunk can tell" condition as a boolean and join it with the layout check in a single `if`. I'll set `text_` once from whether `layout` is present, and fold the final return into one conditional. `Decode(false)` still runs before either outcome is chosen, so nothing is reordered. Behaviour should be unchanged, so tests should pin down:
- an empty input,
- a chunk of at least `kTelling` bytes that is not UTF-16,
- UTF-16 split over tiny chunks in both byte orders, with and without a byte order mark,
- the case where the first decode yields nothing and `NextChunk()` has to supply output.